The record command prints its "  to PATH (DURATION)" line as soon as a client reports a header. Some clients report the header first with a duration of 0 and then again once the duration is known. The user then sees the line with no real duration, or sees it twice. The line should appear once per output file, with the duration when there is one. For a stream without a duration, it should appear when the first data arrives. Separately, record and check each parse addresses, network options and -q with their own copies of the same code and help text, and these copies drift apart. For example, record rejects an empty address only after reading every argument. They should behave and read the same. A bad --proxy value should also be reported as a usage error while the arguments are parsed, not later.

Today the Reporter in record handles kStatusHeaderReceived by printing "  to " plus the output path and the time cell of the row, unless quiet or json is set. It prints on every header event. When a client sends a header with durationMs at 0 and later sends one with the real value, the user gets a line with an empty or wrong duration, then a second copy of it. The JSON "header" event should keep firing each time, because it carries durationMs and consumers may want both reports. Only the human-readable line needs to change.

My plan is to remember the reported path per job id in a pending map. If durationMs is non-zero, the line is printed right away. On kStatusProgress, I also try to flush the pending line, so a stream that never gets a duration still shows its output when data starts flowing. A second map records the path last shown for each id. The same path is never printed twice in a row, but a job that switches to a new output file still gets a new line. The quiet and json checks move into this one helper so they stay in a single place. I considered simply skipping headers with a zero duration, but then streams that have no duration would never show their path at all.

The parsing duplication is the other half. Record's Parse and RunCheck each loop over OptionReader, call ReadNetworkOption, handle -q, collect addresses and reject empty ones. They do that last step at different moments, and each builds its own "unknown option" message. I want one shared reader that fills a struct of addresses, network options and quiet flag. It takes a callback for a command's own options, and the callback returns the same 1/0/-1 convention as ReadNetworkOption and writes its message through an error pointer. Record's own options fit into that callback: on a bad value they set the error text and return -1, and on an unrecognised option they return 0 so the shared code reports it. Check then needs no callback at all. The help and synopsis lines for the network options become shared text that both commands splice into their own.

Proxy validation moves from ApplyNetworkOptions into ReadNetworkOption. It stores the host and port separately, so applying the options can no longer fail and becomes a void function. As a result, a malformed --proxy is now a usage error before the profile is opened. The callers in record and check drop their error handling around the apply step. Any other caller of ApplyNetworkOptions probably needs the same adjustment, and I should search for it.

Because kHelp and the synopsis are now built as std::string in each file, the CliCommand struct gets their c_str() pointers. Within one file the strings are defined above kRecord, so their initialisation comes first. The shared network texts are plain char arrays, which are constant-initialised. That ordering matters because the registrar runs at static-initialisation time.

Tests should cover several cases. A header at duration 0 followed by one with a duration yields exactly one "to" line, and it includes the duration. A duration-less stream yields its line at the first progress event. A change of output path produces a second line. Quiet and json suppress the line while the JSON header events still appear. Further cases: a bad --proxy, an empty address, a missing or invalid --max-time, --max-size or --if-exists value, and an unknown option each exit with the usage code and the expected message. The help for both commands still lists the network options.